The master monitor's target page (page 0) shows nothing but its background. It should show the voxel radar of the sea floor ahead with the sonar contacts' markers, and the player's target: a small 3D view of it (cargo ships and their blocks get a picture of their ship type), plus its name, kind and status lines. On the normal cockpit the page must keep its two-frame rhythm and its damaged-display dropouts. On other cockpits everything is drawn in one frame. A ship picture the image library cannot supply must be skipped, not drawn.

Today DrawTargetPageCycle only manages the frame rhythm. On a cockpit that is not the normal one it calls PrepareBackground and returns. On the normal cockpit it prepares the background when targetRedraw_ is 1. On the other frame it rolls contentShown_ against pictureProbability_ and blits. Nothing ever fills the page: no radar, no target. The monitor also has nothing to draw the target with. There is the observation canvas built in ParseDescription, but no camera looking into it and no ship pictures.

I want to keep the existing split and put the page's parts into it. The cockpit's VoxelRadar may be null, so every radar call is guarded. On the normal cockpit, the first frame draws the background and the radar's terrain. The second frame draws the contacts and the target page only when contentShown_ comes up, then blits. So the markers and the target sit on the terrain of the frame before, and a dropped frame still loses the whole content as it does now. On the other cockpits I draw the background, terrain, contacts and target page in one go. The drawing of the target itself goes into DrawTargetPage, with no background and no blit, so both paths share it. Its parts are DrawTargetView, DrawTargetTexts and DrawNoTarget, and they still need writing alongside.

The 3D view needs a PerspectiveCamera on the observation canvas. I create it in ParseDescription, because that is where the observation rectangle's width and height become known. I centre it there, give it near 1 and far 10000 and a quarter-turn view angle, and attach a SpanMask of the same size with its rows reset. The seven ship pictures load there too, by fixed names in index order. In 15-bit colour mode (colourMode 1), any Image_Rle16 among them is converted with ConvertTo15. The library can answer null or something that is not an Image. I store the raw PersistentObject and let ShipPicture dynamic_cast it, returning null for a failed cast, a null entry, or an index outside 0 to 6. Callers then just skip a missing picture. ShipPictureIndex maps a ship type to that index, with -1 for none.

The target texts name weapons from the weapon prototype tables. Those tables are probably read only when a weapon is first constructed. Holding an ownerless Weapon_Gun and Weapon_TorpedoMagazine from the constructor makes sure the tables exist before the page needs them, without depending on what the player's ship happens to carry. I need to check that both constructors accept a null owner.

The destructor can no longer be defaulted. The camera holds the observation canvas as its viewport, so I reset the camera before the canvas. Then I drop the gun and magazine, and give every non-null picture back with ImageLibrary().Release, nulling each slot. The header needs forward declarations for the new types, an array include, and the new members. Its comment should describe the page and the skipped-picture behaviour.

A test should pin down the normal cockpit's two frames. The first must show terrain only. The second must show markers and target only when content is shown, and must blit either way. It should also check that a missing radar draws the rest without crashing, and that ShipPicture answers null for -1, 7 and an unloadable name. The benchmarks should time the radar with 40 contacts and one frame of every monitor, against the stated budgets of 0.2 ms and 0.3 ms.